When a section of the ICMS book runs past the end of a page, the next page continues with only the page header. The section's title and column headings are missing, so a reader of page two cannot tell which section the rows belong to or what the columns mean. The same happens inside the summary: an item whose details span a page break carries on with no sign of which item they belong to. Continued sections should repeat their title and headings at the top of the new page. A continued summary item should repeat its first line, marked as a continuation.

Today `prnLivroNewPage` resets `FLinha` to 2, handles any pending term page, prints the page header and counts the page. Nothing there knows which section was being printed. `Imp` writes straight to the printer, and `ProcImprimir`'s callback only moves a piece to a new page when it would land on the closing line. So rows after a break follow the page header directly. The test `QuebraDePaginaDentroDasSecoes` currently expects exactly that: page 2 starts with "7.000 PARA O EXTERIOR" on its first body line.

I don't want to print the section heading inside the new-page handler itself. A section can end exactly at the break, and then the heading would sit alone on a page with nothing under it. Instead the new page only records that a continuation is pending, if a section is open. The next `Imp` at the current line prints the heading through `ImprimirCabecalhoSessao`, with `FContinuando` set so that heading can vary its form for a continued page. I'm assuming the section flag gets raised when a section heading is printed; I still need to confirm that. Prints at any other line than `FLinha` don't trigger the heading, so explicitly positioned text is left alone.

For summary items, the caller stores the item's lines in `FItemAberto` while its details print and clears them afterwards. On continuation I copy that vector before printing the heading, because the heading may clear it, and then restore it. I print the item's first line through `layoutlivro::kLinhaResumo` and add " (CONTINUAÇÃO)" only when the combined width stays within 96. I clear the pending flag first, so the nested `Imp` calls made by the heading don't recurse.

Sections also have to close, or a later page would repeat a heading that no longer applies. That means closing at the start of `Imprimir`, together with resetting `FContinuando`, and whenever a summary piece asks for its own page in `ProcImprimir`. It also means closing at the summary's dash lines and after the observations. The dash lines now go through a helper that skips them when `FLinha` equals `FLinhaCorpo`. That is probably the first body line, where a freshly printed page would otherwise open with a stray rule. Resetting the pending flag at the top of `prnLivroNewPage` keeps a term page from inheriting it.

The tests should pin down several things. Page 2 of the exits carries " S A I D A S " and its column headings before the remaining rows. The observations continue under the complementary-information title and its dashes. A summary item whose many details overflow reappears on the next page marked as continued. The existing page count of four should stay the same.